Loading, saving and saving a single reminder each report their outcome in a different shape: a load or save result with an `ok` field, and a reminder save with `saved` and `number`. Callers and tests have to remember which field goes with which call. All of these operations should report through one common status type that can be queried the same way everywhere.

Right now `ReminderRepository::load` and `save` return a status with a plain `ok` member and an `error` string. `saveReminder` returns a separate `SaveResult` with `saved` and `number`. The calendar import and export code uses the same status-with-`ok` shape. I am merging these into a single `Status`. It gets an `ok()` accessor, it converts to bool, it has `message()`, and it carries an optional `number` so `saveReminder` can still report which reminder was created. `Reminders::add` then becomes: if the result is good, commit `*result.number`.

Once `SaveResult` is gone and `ok` turns into a method, every caller has to change. That includes the `Reminders` wrapper, the calendar files code, and the tests. This end-to-end install test only seeds a data file, so it just needs to call `ok()` on load, saveReminder and save. Tests should confirm that a successful save still yields a number, and that a failed save still reports not-ok.